The JSON reader tests carry a hand-built `SketchData` fixture, a round-trip test built on it, and a one-off test for the "1 element" wording on single-field records. These look like duplicated or misplaced coverage: record layouts are already pinned by golden files, and length errors are covered by the parameterized error cases. The suite should be trimmed to non-overlapping tests so it stays easy to maintain.

Right now `sample_sketch()` builds a `SketchData` with an escaped quote in a key, a `Slot` holding 65535, a ratio of 0.25 and a table containing the maximum 64-bit value. `RoundTripsEveryFieldKind` uses it to check that `from_json(to_json(...))` returns the same value. It is the only user of `sample_sketch`, so both go together. Once they are gone, the comment header for the reading section should sit one blank line above `AcceptsWhiteSpaceEscapedKeysSkippedValuesAndBothFormsAtEveryLevel`, with no leftover blank lines. The writing section says the golden files pin every record kind's layout. Reading paths are exercised by the accept tests, which already include the maximum 64-bit value in `BloomFilterData`. So the round trip probably adds little. I should still check that escaped strings and the 65535 slot value are covered somewhere before dropping it.

`SingleFieldRecordsSpeakOfOneElement` checks the singular "1 element" wording for `Single` and a successful parse of `["n"]`. The parameterized error suite just above it already covers length messages in the same shape, with line and column suffixes. I still need to confirm that the singular form and `Single` parsing are covered elsewhere, probably by another error case or a separate test file. If they are not, the coverage belongs in that suite, not in a stray test. If `Single` or `error_of` end up with no users, their definitions need a look as well.